When a bill has only a few lines, the list of read lines still stretches to fill the rest of the page. The result is a large, empty white rounded box below the last line, and the final row draws a divider with nothing under it. The list should be only as tall as its lines, or as tall as the page allows. The detail text should also label the quantity clearly.

Right now m_list is added to the column with stretch 1 and no height cap, so it takes all the remaining vertical space whatever the number of lines. The delegate's paint also draws the AppTheme::line divider under every row, including the last one. That rule sits directly against the box's own border or floats above the empty area. I want setDraft to cap the list's maximum height at the row count times ReadLineDelegate::kRowHeight, plus 2 for the 1px border on each side. A large bill still gets at most what the layout offers and scrolls. A short bill shrinks to fit. Once the list stops growing, the leftover space needs somewhere to go, so I'll add a trailing stretch to the column. Otherwise the layout may spread the gap between widgets.

For the divider, I'll draw it only when index.row() + 1 is less than the model's rowCount, so the last row has none. An empty draft hides the list anyway, and its cap works out to 2. While I'm here, the detail string in detailOf gets a "Qty " prefix so a bare number isn't ambiguous, and the header comment changes to match. A test should check that detailOf includes "Qty 10 + 2 free" and that the list's maximum height follows the line count after setDraft.